The package contents panel shows level fields that differ from the stored text. For example, "12,34,7" read with two levels shows "34" for audio. Updating then silently drops the extra fields. Each field should show what is really stored, and each ID should come from that field's leading number.

Today readPackageContent splits off one field per level with takeField, so any text after the last level's comma is never shown. It also clamps each ID to 0 when it reads as 0 or less. The panel therefore shows "34" or "7" while the stored string holds "34,7" or "7,9". Nothing warns the user that writing back keeps only the area's levels. I want the last level's field to be the whole remaining text, kept exactly as it is. Every ID then becomes the leading number of its field: "-" and empty read as 0, "34,7" as 34, and "-3" as -3.

I don't need to clamp in the reader. writePackageContent already writes "-" for 0,-3,5, so empty levels are decided on the way out. Too few commas still leave the later fields empty. The case levels <= 0 needs a look against the early return. Tests should pin down "7,9" and "34,7" as the last field, and -3 kept as an ID. They should also check that write-back drops the extra fields and turns negative IDs into "-".